On the register's main panel, the small pictures (the product-list button, the barcode mark and the discount button) are painted in code at one fixed pixel size. They look blurry on high-density screens and are drawn differently from the pictures on other forms. The entry strip also has fixed widths for the barcode box and the ADD and DELETE buttons, so it overflows on small screens. Screen readers get no names for the picture-only buttons or for the uncaptioned boxes. The panel should look sharp at any scale, fit narrow windows, and name each control for assistive tools.

Right now the panel's anonymous namespace has a drawnIcon helper that paints into a fixed-size QPixmap with QPainter. Three pictures are built on it or beside it. listIcon is 24 pixels, discountIcon is 28 and barcodePicture is 32. Each is a plain pixmap with no device pixel ratio, so on a 2x screen Qt scales it up and it blurs. Several other forms do the same thing in their own private helpers: the customer chooser, the feedback form's faces and the product list's cardboard box. That means the painting style and the crispness vary from one form to the next.

I want all of these pictures to come from one shared place under platform/qt, a pictures header. It gives picture(name), which returns a QIcon, and picturePixmap(name, size, ratio), which returns a pixmap for labels. In this file that means listIcon and discountIcon become picture("product-list") and picture("discount"). Image3 gets picturePixmap("barcode", QSize(32, 32), devicePixelRatioF()), so the label is rendered for the real screen density. The whole local drawing block and the QPainter include go away. BitBtn22 previously relied on the icon's native size, so I now give it an explicit 24 by 24 icon size. Without that, the style's default would decide the size once the icon no longer carries a single fixed pixmap. Button1 already sets 28.

For the strip, Edit4 is fixed at 315 and BitBtn15 and BitBtn16 at 120. I don't want to hide the buttons or switch layouts on narrow windows. Instead each keeps its designed width as a maximum and gets a floor: 120 for the edit and 80 for each button. I give them stretch factors of 315, 120 and 120 so that any shrinking is spread in proportion to those designed widths. The trailing addStretch(1) still soaks up extra room on wide screens. So the large stretch factors only matter once the widgets are between their minimum and maximum, and the designed look stays unchanged where there is space. BitBtn22, Image3 and SpinEdit1 keep their fixed sizes.

For accessibility, setCaptions is the right place because it reruns on a language change. BitBtn22 and Button1 take the tooltip text as their accessible name, and I set those after the tooltip so the translated text is used. Edit4, SpinEdit1, ListView1, Memo1 and Edit7 get translated names. For Memo1 I reuse "Change:", the caption already shown beside it through Label20, so no new translation string is needed there. Of the others, "Barcode or product name", "Cart" and "Cash received" are new strings and probably need entries in the translation files, which I should check.

Other forms change alongside this. The chooser, feedback and product list forms switch to the shared pictures, and some labels get buddies. The send button on the feedback form uses picture("send") instead of a style icon. The shared pictures header also needs entries for every name used here: "product-list", "discount" and "barcode". I need to confirm that a missing name fails visibly rather than silently giving an empty icon.

A test should construct PanelMain and check three things. First, that BitBtn22, Button1 and Image3 get non-null icons or pixmaps. Second, that with a 2.0 ratio, Image3's pixmap reports a device pixel ratio of 2 and keeps a logical size of 32 by 32. Third, that each named control has a non-empty accessible name that changes after a retranslation. Sizing a narrow host widget should show Edit4 no narrower than 120 and the buttons no narrower than 80. At full width they should sit at 315 and 120.